When the job-source update fails (the update descriptor or the job sources cannot be fetched, or the downloaded files cannot be stored), nothing says why. The update just closes quietly, the status stays as it was, and a command-line run only learns whether it ended in time. Users and support cannot tell a refused request from a server error page, a silent server or a full disk. After each update run, a short plain description of what failed should be available: which request or file it was, and why. The existing status text should stay as it is.

Today `BoxUpdateEvent` handles a failed descriptor request, or a reply that `ReplySucceeded` rejects, by clearing `boxRunning_`, starting the close timer and returning. No reason is kept. If writing or loading the descriptor throws, the exception is caught unnamed and dropped. `DefUpdateEvent` only acts on success. If `ApplyDefinitions` returns false it simply skips the "Job sources updated." status, and a failed fetch of the sources leaves no trace at all. So every failure path ends the run, and none of them records anything a caller could report.

I want one string per run, `failure_`, that stays empty when nothing went wrong, exposed through a `Failure()` accessor so the command-line runner can return it. `Start()` has to clear it along with a new `timedOut_` flag, so an earlier run's error does not leak into the next one. I keep this apart from `status_` on purpose. The status drives the dialog text and the `OnStatus` callback, and rewriting it with error detail would change what the dialog shows. A separate field leaves that behaviour alone.

Building the reason is shared by both fetch paths, so it belongs in one helper, `SetFailure`, that takes a name for the request (for example "Cannot fetch the update descriptor from" plus the ConfigURL) and derives the "why" from the result and event type. When the server answered (`meDone` with a non-success reply), the most telling thing is its status line. I take the header up to the first CR and drop the protocol token. The `std::min` guard does not matter when there is no space: `npos + 1` wraps to zero and the whole line is kept anyway. When the outcome is `Refused`, I use `Status` and `Reason` instead. Otherwise, if a `meTimeOut` was seen earlier in the run, the failure is a silent server, which is why both event handlers set `timedOut_` on that type before anything else. Failing all that, I use the result's `Reason`, or a generic "the request failed" if it is empty. A thrown exception while storing the descriptor becomes its `what()`, and a false `ApplyDefinitions` names the `sources.def` path it could not store.

The caller changes too. `RunSourceUpdateOnce` should return a message instead of a bool. It returns empty when no update address is configured, since that home never asked for updates. It returns "Interrupted." on Ctrl-C, and a timeout message when the update did not end within the limit. Otherwise it returns `update.Failure()`. Its callers probably need a look to print the new string. Status output there should also pass through display escaping, since server text now reaches the terminal.

Tests should cover these cases. A descriptor reply with an error status line yields the request name, the URL and that line without its protocol, in quotes. A refused request reports status and reason. A time-out followed by failure reports the silent-server text. An unwritable descriptor or sources file names the problem. A successful run leaves `Failure()` empty, and a second run after a failed one starts clean.